Moving through files in the open-picture dialog freezes it: every change of selection decodes the picture on the GUI thread before the dialog responds again. Large or multi-frame files make browsing sluggish, and the user cannot move on until each decode finishes. A selection change should answer at once. The preview panel should empty right away and fill in when the picture is ready. A preview for a file the user has already left should never appear. Closing or destroying the dialog must never let a late preview reach it.

Right now the window's currentChanged signal calls UpdatePreview directly. That decodes the file synchronously, so each selection blocks the event loop until PictoraIO finishes. The PreviewThreads helper, which is moving to shell/preview, already runs makers on threads of their own. It cancels the task it superseded and reports results through a done callback. It now takes a maker for each request, so the dialog can feed its own decode into it. I keep UpdatePreview as the immediate, same-thread path, because callers and tests rely on it. UpdatePreview has to cancel any outstanding request first, or an older threaded result could overwrite what it just showed. Selection changes go through a new RequestPreview, and the threaded result comes back through PreviewArrived.

I build the TPreviewThreads in the constructor, with PreviewArrived as its done callback. Its threads must be finished before the views they fill are torn down. So the destructor resets FPreviewRequests before it releases the window. FinishWindow also cancels pending work, because a closed window should not get a preview after its views are cleared. The header needs the forward declarations, and it should say that the member's threads end before the views do.

Edge cases: a quick run of selection changes, where only the last result may show; cancelling on close; and switching the preview checkbox, which is now threaded too. Tests should wait for the view to stop being blank instead of checking at once. Timers in the tests should be parented to the dialog, so a destroyed dialog cannot get a stray callback.